When a translation memory is saved, the TMX file should be easy for a person to read and for version control to diff. That means one tu, tuv or seg per line, indented the way other TMX tools indent their files. Reading the file and saving it again should give exactly the same bytes. The text inside every seg must survive untouched, including leading and trailing spaces, line breaks, whitespace-only segments and inline markup. A memory that came from another tool with its own indentation should be written back in this same layout and should also round-trip unchanged.

A TMX memory is data that people diff, merge and open in other tools. The saved file should therefore have a predictable, conventional shape: the XML declaration, then tmx, header and body, each on its own line. Inside body, every tu, tuv and seg takes its own line, indented two spaces per level. I'm not sure what the writer does now. It probably either writes everything run together or relies on whatever whitespace the document happened to hold. In the second case a memory loaded from a peer keeps that peer's indentation, and adding units to it gives a mixed layout. The first thing I'll do is look at the save path and at how the reader treats whitespace text between elements.

The obvious shortcut is to turn on the XML library's own indenting. I don't trust it for TMX, because seg holds mixed content. A seg like "Save <bpt i="1">&lt;b&gt;</bpt>all<ept ...>" contains child elements, and a generic pretty-printer would happily put newlines and spaces around bpt and ept. That changes the translation text. So the layout has to be decided per element. Elements whose content is only other elements (tmx, header when it has props, body, tu, tuv) get a newline and indentation before each child. A seg, and anything inside it, is written out verbatim in one piece.

Reading has to match. Whitespace-only text between structural elements in a peer's file is layout, not data. If I keep it, re-indenting on save would double it, and the second save would differ from the first. Whitespace inside a seg is data and must be kept exactly. That covers "  padded  " with its outer spaces, "two\nlines", and a seg that is a single space. The single space is the nasty case, because it looks exactly like indentation noise. The rule has to be "inside seg, keep everything" rather than "drop whitespace-only text". New memories are written with xml:space="preserve" on the tmx element. A peer's root keeps its own attributes, so regional.tmx still comes out as <tmx version="1.4">.

The header for a fresh memory stays on one line. A peer header with a prop child opens, has the prop on its own line at four spaces, and closes at two. Peer tu attributes such as creationdate must be kept as they are. The encoding has to round-trip too, since the unit added to the peer holds "Öffnen", and escaped entities inside inline tags must be written exactly as they were read.

The test should pin the exact line count for a memory I build myself: six structural lines, eight per unit (tu, two tuv with a seg each and their closing tags), plus the one newline that lives inside a seg. It should also check literal fragments for the opening, the first unit, each odd seg and the closing. Reloading must find each odd target as a 100 match, the tu count must equal the number of units, and a second save must be byte-identical to the first. Using a thousand units also shows that the layout holds at scale and is not something that only works for a single unit. For the peer fixture, I check that the added unit lands in the same layout, that lookups agree before and after the reload, and that a re-save is identical.

The test uses std::count and std::find, so it needs <algorithm>. It also relies on small helpers to read a file and count nodes of one kind. I'll check whether those already exist in the test file and add them if they don't.